Failures from reading a file's contents or decoding a picture now travel as a loose string alongside the result, which is easy to leave blank or out of step with success. Each failure should carry a proper description, and the thumbnail loader should keep reporting the same messages from it.

Today `load` reads the first `HeaderBytes` of the file with `Oversize::Cut` and, when `read()` is false, passes `head.reason` to `failure`. If the header looks like HEIF, it rereads up to `LargestFileBytes` with `Oversize::Refuse` and again reports `whole.reason`. The general path gives `picture.error` when `Picture::load` is not `ok()`. The contents and picture results are moving from a bare reason string to a failure object that exists only when something went wrong. So every caller has to take its text from that object: `problem->why` for file contents and `problem->text()` for pictures.

I read the object only after `read()` or `ok()` has returned false. That keeps working as long as those checks stay tied to the object being present, and that tie probably needs a look in the contents and picture code. The word-list reader and the lesson mark-picture copy need the same update. Tests should confirm that an unreadable file, an oversized HEIF, and an undecodable picture each still produce a non-empty message, and that success still returns an empty error string.